The circle sheet assembles its own context-help request by hand: window, help file name, context command and context id. The sheet should instead rely on the shared help facility for context-sensitive help, so it stops duplicating that logic and stops depending directly on the help display layer.

Right now CCircleSheet::ShowHelpContext fills a HelpRequest with this window, the file name from CStrivel().GetHelpFileName(), HELP_CONTEXT and the given context id, then calls ShowHelp. That is the only reason the file includes plclib/HelpDisplay.h. Every caller that wants context help probably repeats the same few lines, and the sheet ends up knowing how help requests are put together. CStrivel already owns the help file name, so it is the natural place to own the whole context-help call. I'll hand it the window and the id and drop the HelpDisplay include.

I need to check that CStrivel exposes a DisplayContextSensitiveHelp taking a window and an id, and that it behaves the same way. That means HELP_CONTEXT, the same help file, and this sheet as the owner window. ShowPageElementHelp probably routes through ShowHelpContext, so its behaviour should stay the same. A test should confirm that asking for a context id opens the same help topic as before, with the sheet as parent.